Whatever arrives while the program is starting is handled the same way: all of it is thrown away, or all of it counts as a failed start. Two things need to behave differently.

First, taps and keys aimed at the splash should still be dropped. But if the window manager resizes the window as it maps it, the first page should be drawn at that size. If the user closes the window during the start, the run should end before any frame is drawn.

Second, when a quit during the start is followed by a fault in the shutdown, the fault should be reported as a shutdown fault with the crash box, not as "Failed to initialize engine". A start that really throws should still be reported as a failed start.

The events queued while the program starts fall into different kinds. Taps and keys were aimed at the splash and mean nothing to the first page, so dropping them is right. A SDL_VIDEORESIZE from a window manager that sizes the window as it maps it is different. It describes the window the user actually has, and losing it leaves the first page laid out for the size set through setScreenSize until some later resize comes. An SDL_QUIT from closing the window is a request to end the run, and it should stop the loop before the first frame is drawn. I want the main loop, at its start, to sort what is waiting. It should take the last size and apply it to the screen and to the ui's rect, honour a close, and discard input. It should not treat the queue as one thing to flush.

The other half is how a run that ended during its start is reported. The start is one block that can throw, and the shutdown after a quit during the start is another. If both end in the same handler, a config.xml save that fails on the way out comes out as "fatal error : Failed to initialize engine", even though the start succeeded. I want two separate paths. A throw from the start is a failed start: it is logged with its message in parentheses and shown as "Initialization error". A throw from the shutdown is the run's own fault. It should be logged as "Unhandled exception while shutting down: …" and shown with the crash box that points to log.txt. The rest of the shutdown still has to run either way. SDL video must end up closed, ui() must be null, and the log must reach its "shutdown at: " line. run() returns -1 in both cases.

For the first test I'll init an engine at 1440×900 and activate a page that counts press and keyDown calls. It records the surface width it was drawn at and calls setQuit from draw, so the loop stops after one frame. Before calling mainLoop I push four events: a resize to 1280×720, a mouse button down, a key down for SDLK_a, and a fourth that is SDL_QUIT in one pass and another button down in the other. SDLK_a needs SDL_keysym.h. Both passes must end with the quit flag set, no inputs counted, and the screen and ui rect at 1280×720. The drawn width must be 1280 when the window was only resized and 0 when it was closed, since no frame is drawn then.

For the second test I subclass fdEngine and override dataPath, the one place each phase visibly reaches. "maps" is asked for while the atlases are collected, so throwing there makes the start fail. "icons.txt" is asked for as the start builds its pages, after the start has last checked for a quit. Setting quit there and arming a throw on "config.xml" makes the shutdown's save fail. dataPath is const, so the flag needs to be mutable and the quit has to go through a non-const self reference. That is a bit awkward but it keeps the override small.

Each row writes a config that sets log_severity to 1, captures stderr around run(), and then reads log.txt. Each row checks that its own message is present and that the other message is absent. That cross-check is what pins the fix: without it, a fault reported both ways would still pass. The stderr check looks for the box text of each case within what was captured.

The engine side still needs a look. I need to see where the start's pending events are flushed today, and how run() wraps init and shutdown, before I split the handlers. I also need to check that a resize applied before the first frame goes through the same path a later resize does.